Each lost connection queues another one-shot reconnect timer, and the session keeps every one of them for as long as it lives, so a flaky link makes that list grow without bound. Old timers that can no longer do anything should be discarded, while the current backoff timer still fires as before.

Today connectionWasLost cleans m_reconnectTimers by erasing entries whose unique_ptr is null, then appends the new timer from m_clock.schedule. Nothing ever resets those pointers, so that cleanup probably never removes anything and the vector only grows. Timers from an older generation are already harmless, since their callback checks isCurrent(generation) and m_isConnected, but they are never released. The header says these timers are never cancelled, so tracking each by pointer identity is not enough. I will store each timer with the generation it was made for and drop every entry whose generation differs from the one being scheduled. Timers of the same generation stay. That means the member type in the header, and its comment, change too.

Destroying a ClockTimer probably cancels it, and doing that from inside its own callback could be a problem. A failed reconnect reports later from its connect task, not from the timer callback, so this path never tears down the running timer. I will say so in a comment. A test should show that repeated losses across generations leave only current-generation entries, and that the newest timer still calls reconnect(false) after 1000LL << attempt milliseconds.